When a scenario starts a plug-in and never shuts it down, lmhost still unloads the plug-in's library at the end of the run. A real host never unloads a plug-in it has not shut down. lmhost should behave the same way, so that such scenarios do not run a still-active plug-in's code after its library is gone.

Today runScenario holds a const PluginModule for the whole scenario. It returns whatever the runner's pass/fail says, and the module's destructor unloads the library on the way out, whether or not the plug-in was shut down. If the scenario leaves the plug-in running, anything it left behind, such as static destructors or pending callbacks, probably points into code that has just been closed. The runner already tracks this state in awaitingShutdown. I will expose it read-only as pluginStillRunning. On the module side I add keepLoaded, which drops the library and entry handles so that unload finds nothing to close. The module then can no longer be const.

I keep the result of the run in a local first, so the check happens after the scenario and the returned code stays kPassed or kFailed as before. A leaked library also means its allocations may reach the test allocators. So those operator new and operator delete overrides need default visibility, which makes every library in the process use them. A test should run a scenario that starts the plug-in without shutting it down and confirm that lmhost exits cleanly with the expected pass/fail code.